If the settings store can't be read when the query tool window is created, for example because the settings database is damaged or is not a database at all, the failure escapes during startup. This happens before the message loop runs, so nothing catches it and the program dies. The window should still come up. Its time and date clocks should fall back to their usual refresh intervals, and the user should see what went wrong.

FormCreate in TFRM_QueryTool opens a SettingsStore and calls ReadNumber six times for the hours, minutes and seconds of the time and date refresh intervals. It passes the results to setTimeInterval and setDateInterval. Any std::exception thrown by the store constructor or by a read goes straight out of FormCreate. The window is built before the event loop, so there is probably no handler above it and the failure ends the program. The login form has the same problem with its seeding and retry limit, and the report form has it with LoadPrintSettings. Those need the same treatment. Separately, the SqliteDriver constructor should close its handle when the first probe query throws, because a throwing constructor never runs its destructor.

I don't want to add a fallback inside every ReadNumber call. Instead I set the defaults first: one minute for time and thirty minutes for date, the same values ReadNumber already uses as its defaults. Then I wrap the whole read in a try that catches std::exception and reports it through ShowGeneralError on m_ctx.desktop. One edge case is that the time interval might be applied before the date read fails. That is acceptable, because each interval is still valid on its own. A test should point the store at a file that is not a database and check three things: the form gets created, the error is shown, and both clocks run at the default intervals.